When the copyback "-ShowProg" command cannot read a drive's progress record, it returns the failing status without printing anything. The user cannot tell that the read failed or which drive it concerns. The command should print the standard operation-failed message naming the progress read and the drive (enclosure and slot), as the rebuild command does, and still return the failure status.

Right now showCopybackLine calls pd->getProgress and, on a nonzero status, returns that status straight away. So a failed read leaves no output at all, and "operation unknown" cannot be told apart from a silent exit. The rebuild command is getting the same fix. It routes the failure through driveProgressUnreadable, which prints MSG_OPERATION_FAILED with "get progress on Device(Encl-… Slot-…)" for the adapter and returns the failure status. Copyback should use that same helper, so the wording and the returned status match across commands and I don't hand-roll another message. The helper needs the adapter number, so showCopybackLine gets it as a new first parameter, and the one caller in PdCopyBackCp::process passes start.number().

Copyback handles a single drive and returns right away from the switch. Unlike rebuild, it needs no FirstFailure accumulation across several drives. A successful read still goes on to check OP_COPYBACK and print the not-in-copyback or progress line as before. A test should make getProgress fail and check that the 0x36017 message names the right adapter, enclosure and slot. It should also check that the returned status is whatever the helper's failure() maps the read status to, probably the same nonzero status.